When a second copy of pallimo is started, it shows a box saying pallimo already runs. That box, and any message box shown before startup finishes, appears without the program's icon. The two helper programs show message boxes with no icon at all. Every window of every program, from the first one on, should carry the same program icon, and it should match the tray's idle icon.

In RunPallimo the window icon is set only after the translators, the HTTP setup and the main-thread runner, right next to setApplicationName. Anything shown earlier gets no icon. That includes the instance guard's "already running" box, which probably fires during that stretch. The icon also comes from window::MakeProgramIcon in pallimo's own artwork code, so the helper programs cannot reach it. I want to move the icon drawing into a shared platform/qt program_icon module with ProgramIcon and ProgramIconImage. The disc, font, text and render helpers go with it into icon_painting, so artwork.cpp keeps using them under the platform names.

With that in place, RunPallimo sets QApplication::setWindowIcon right after QApplication is built, before any other work. The two helper mains do the same, and the updater form sets its own icon too. The about-box fallback switches to platform::ProgramIcon, and MakeProgramIcon and the artwork.h include go away. MakeIdleIcon should become the 16-pixel program icon. The artwork test should pin this down by comparing the idle image with ProgramIconImage(16), both converted to ARGB32 so that a format mismatch cannot break the comparison.